When I save a graph as PNG, SVG or PDF, the Save Attributes dialog does not start from the graph I am looking at. It is built around a bitmap, and that bitmap is not used for graph exports. It also asks for pixels per inch and colour depth even for SVG and PDF, where neither means anything. The dialog should start at the graph's on-screen size in inches, never below the dialog's 2-inch minimum. A PNG should default to 300 pixels per inch in true colour. SVG and PDF should ask only for width and height.

Today the export path creates the Save Attributes dialog from an unused QImage. It runs the dialog as is and reads back the size and resolution. So the dialog's starting values have nothing to do with the graph, and the resolution field and the Colors group always show, even for vector formats. I want one entry point on the dialog, ForPicture(vector, widthInches, heightInches). The export code calls it with the plot area's size divided by its logical DPI, falling back to 96 DPI or to 6 × 4 inches when there is no plot area. This keeps the bitmap constructor untouched for its other callers.

ForPicture rounds each dimension to two decimals and clamps it to at least 2.0. It pushes the values through the TDataEditLogic members so the text matches what OkClick validates. It sets PPI to 300 and selects TrueColor. For a vector format it hides the PPI edit, its label and the colour group. To do that I need pointers to the group and to the PPI label. I capture the label inside the field lambda, which overwrites it on every call, so this only works if PPI is the last field created. That order needs a check.

A test should pin the rounding (7.456 shows "7.46", 5 shows "5"), the 300 PPI and TrueColor defaults for PNG, and that the PPI field is visible there. For SVG, 1.2 inches should become "2" and the PPI field should be hidden. The existing export test then has to set 6 × 4 itself, since the dialog no longer starts at a fixed size.